Each simulated receiver model writes its own model byte, version byte and MAC into its status packet, each with its own offset constants. The identity layout should be written in one place so the models cannot drift apart. Every commandable receiver expects the identity at the same offsets.

Today SimK60Model::statusPacket writes state.modelByte at kDeviceTypeCode and state.versionByte at kVersion through its putByte helper, then seeks to kMac and copies state.mac. SimKZTestModel and SimTestModel do the same with their own private constants of 32 and 34, and they write the version byte by running on one byte past the model byte. That is three copies of one layout. I will move it into a single function beside SimState, with constants for 32, 33 and 34, and it will seek to each field explicitly. Each model then calls that function.

The K60 keeps named offsets that the rest of its table probably uses, so I will leave them in place and add a static_assert that they equal 32, 33 and 34. That way a later edit to them breaks the build instead of quietly disagreeing with the shared writer. A test should check that every model's packet holds the model byte at 32, the version at 33 and the six MAC bytes at 34 to 39.